Message boxes are intercepted per form today: the main form, the connect dialog, the password dialogs, the calibration settings and the commands page each have their own hook. Tests and scripted screenshot runs have to set up and reset several of them. One shared way to capture or answer every box is wanted.

Right now the main form test catches infos through the form's own messageHook_ member, a lambda taking a caption and a text. Other forms keep their own static hooks with different signatures: TConnectForm::SetMessageBox, TCalibConfigForm::SetMessageBox, SetPasswordMessageBox and TCommandsPage::SetMessageBoxProc. Each form's ShowMessage or ShowMessageBox checks its own hook. I am replacing these with one process-wide hook in settings/ui/MessageBox.h. The hook gets the parent, a box kind, the caption and the text, and returns a bool so that questions can be answered. The old per-form setters go away instead of being wrapped, so there is a single place to intercept boxes.

In this test I install the hook in the fixture where messageHook_ used to be set. It records the text and returns false, since the main form's boxes are probably only informational. Because the hook is now global, TearDown has to clear it with SetMessageBoxHook(nullptr). Otherwise the lambda, which captures this, would outlive the fixture and dangle in later tests. The other tests, the screenshot scenario and the forms that call ShowMessageBox all have to move to the new hook as well. A test should check that the texts shown by the main form still arrive in infos.